The free section lookups (read a string, integer or flag from a list of lines by section and key) are meant to be quick when a loader walks a file in order, but they aren't. On every call they compare the whole list against the copy held by one shared reader, and they rebuild that reader whenever a different list comes along. So each lookup costs about as much as a plain scan, and alternating between two lists throws the remembered positions away every time. Lookups should keep their shortcuts for each list across calls, and still never answer from positions that belong to another list or to an earlier state of the same list.

Today `ReadSectionString`, `ReadSectionInteger` and `ReadSectionBool` take a `const std::vector<std::string>&` and go through `readerFor`. That function holds one static `TSectionReader`, compares its `lines()` with the argument using `!=`, and rebuilds the reader when they differ. This is correct: an in-place change, a reload with a block moved, or another list of the same shape all fail the comparison, so stale header or key positions are never used. But the comparison walks the whole vector on every lookup, which takes away most of what the header and next-key shortcuts save. Two lists queried in turn rebuild the reader on every call. The single static is also shared state across all callers, which is probably a risk if lookups ever run concurrently.

The real problem is that the shortcuts live apart from the list they describe, so the only way to check them is to compare contents. I want the list to carry its own reader. Then "is this the same list, unchanged?" is answered by construction. A list that can only be changed through a method that drops the shortcuts doesn't need checking at all. I also considered keying a cache on the vector's address, but an in-place edit or a reload at the same address would pass that check. A version counter on a plain vector can't be enforced either, because callers can write through `operator[]`.

So I'll add a small type that wraps a `TSectionReader`. It offers a read-only `lines()` and a `Set(index, line)` that builds a new reader from the changed copy. It has a constructor from a vector and one from an initializer list, so existing brace-initialised lists keep compiling. The reader is `mutable`, because a lookup only moves its shortcuts, and the free functions become friends taking the wrapper by const reference. `Set` copies the whole list. That is fine, since edits are rare and lookups are many. `Set` uses `at`, so a bad index throws and doesn't write out of range. Assigning a whole new list replaces the reader, so the "reloaded" case is covered too. Copying the wrapper copies its shortcuts, which is harmless because they describe the same lines.

The vector constructor is implicit. That means a caller passing a temporary vector still compiles but gets a fresh reader on every call, so the loaders that read many keys from one file need a look: they should hold one wrapper per file rather than convert on each lookup.

In the tests, the in-place edit becomes `l.Set(3, "D=4")`, and the other lists become the new type. The randomized test should keep a wrapper in step with the plain vector: pick the index and the new line once, write both the vector and the wrapper, and check that the free function on the wrapper agrees with `plainScan` on the vector for every query. That pins down that a change always drops the shortcuts and that the header-case and first-section-wins rules still hold.